The Get tab needs two rules that can be tested without the GUI. One keeps the date picker inside the archive, telling the user when an earlier date or a date in the archive's gap is refused. The other limits the tab's browser to the publisher's own pages.

Today this file only builds a day page's address with DayPageUrl, next to NextHarvestDate. Nothing here says which dates a picker may show, or which addresses the browser may load. I add CheckedPickerDate. A date before ArchiveResumeDay that is not FirstArchiveDay falls before the archive or in its gap. That date becomes FirstArchiveDay with refused set, so the caller can tell the user. A date after today becomes today without being flagged. Any other date passes through unchanged. Both FirstArchiveDay and ArchiveResumeDay themselves are accepted. This reuses the gap constants that NextHarvestDate already relies on.

IsPublisherPageUrl accepts the index page only by exact match. It accepts day pages when the URL contains the "http://" plus host plus cgi prefix anywhere. That is a contains test, not a startsWith test, as the header documents. The GUI probably still needs wiring. Tests should pin the gap edges, the day before the archive, a future date and an ordinary date. They should also check the index page with a suffix and a day-page URL.